The main form's tests, and the baud-rate benchmark, run the window against whatever happens to surround them: the user's real settings store, any "sfxcmd" in the environment, and whatever arguments the test process was started with. The results then depend on the machine running them, and a run can also touch the user's own settings. The window should start as the program standing alone in a known folder with no arguments, an empty settings store of its own, and no "sfxcmd".

Today the fixture builds a TMainForm and shows it without saying how the program was started. So the form probably falls back on the test binary's real arguments and location. Its settings go through XDG_CONFIG_HOME, which means the user's real config, and an "sfxcmd" variable left in the environment is honoured as well. I pin each of these down. Before show(), I call SetStartArguments with dir_ / "torvik" as both the sole argument and the program path, so the form sees a program alone in the temp folder. I also add three members: a second TempDir, config_, and ScopedEnv guards that point XDG_CONFIG_HOME at it and clear "sfxcmd".

Member order matters here. The guards are declared after dir_ and config_, and before SimulatedBox box, so the environment is set before the box's thread starts. They are also restored in reverse order during teardown. Setting them in SetUp instead would race with that thread. The benchmark needs the same treatment: it sets XDG_CONFIG_HOME and clears "sfxcmd" before QApplication is built, with its TempDir moved up for that, and places "torvik" beside the file. A test should confirm that the settings written land under config_ and nothing reads a stray sfxcmd.